Code that acts on the marked charges in the main window (settling, exporting, marking for remittance, listing for the settlement dialog) reads the marks through a helper that takes the whole main form. That couples every caller to the form object. It also means the same "which marked rows have a record" logic lives in two places. The marked-row queries should work from the charge model and its data alone. Counting and settlement behaviour must stay exactly as it is for the user.

Today the settle handler calls CobrancasMarcadas::contar(*this) to count marks, CobrancasMarcadas::desmarcarLiquidadasCanceladas(*this, liquidadas, outras) to drop settled and cancelled charges, and CobrancasMarcadas::linhas(*this) to get the rows for the request. Every one of these takes the form. Meanwhile MarcacaoCobrancas::marcadas already walks modelo.linhasMarcadas() and keeps only rows below dados.size(). I give MarcacaoCobrancas a linhas(modelo, dados) with exactly that filter, and I rewrite marcadas on top of it so the bound check lives once. In this file, counting goes through the form's own contarCobrancasMarcadas(). Unmarking goes through MarcacaoCobrancas with the model and dadosCobrancas(), passing the two counters by pointer. The row list for liquidarCobrancas comes from the new linhas.

The same swap is needed in the export code, the remittance marking and ServicosPrincipal::cobrancasMarcadas. The export code still needs the due-date range, and I read that from vencimentoInicialMarcadas and vencimentoFinalMarcadas after counting. Whether the old helper can then be deleted still needs a check across the project. The edge cases to keep: a marked row beyond the data size is skipped, not dereferenced. The second count after unmarking must return early when nothing is left. A test should mark rows including one past the data end, plus settled and cancelled ones. It should then check the counters, the surviving rows in row order, and the early return.